Laying out message text is slow. Every time a character's extent is needed, the window's glyph source asks the font slots again, and that font lookup is the largest part of layout, even though the same few characters come up again and again at the same size, slot and direction. I want repeated measurements to be answered quickly. The answers must stay exactly what the font slots themselves give: for every size, slot and direction, and straight away after a slot gets another font or face, or is cleared.

Today TMessageGlyphs::Extent does nothing but forward to TARGB8888::CharExtent, so every layout pass pays for a full font measurement per character. I plan to keep a small direct-mapped table in the glyph source. A character's code is its single byte, or lead byte times 256 plus trail byte. A context is a width, height, slot and direction. The table is indexed by a multiplicative hash of code and context index, and a later entry simply overwrites an earlier one. I prefer this to a std::unordered_map keyed by a string and four ints. Each entry is 8 bytes and the table has 2^9 places, so a page's characters stay in a few cache lines and a lookup needs no allocation.

Staleness is the real risk. I compare a stored serial against FontChangeSerial and empty everything when it moves. That probably needs a look to confirm that SetSystemFont, SetFaceName and Clear all bump it. Contexts live in a list of at most eight; when a ninth is needed I forget everything rather than evict one, because evicting would leave table entries pointing at a reused index. Context 0 in an entry means empty, so stored indices are offset by one. Some inputs are never cached, because they cannot be keyed without colliding with another character: code 0, a two-byte char whose lead byte is zero, and anything longer than two bytes. Extents outside int16 range are measured every time rather than truncated.

The test should compare the result against CharExtent directly over several characters, sizes, slots and directions, on a first pass and a second pass. It should also check that a proportional and a monospace face give different widths, then switch slot 1's font, then switch only its face name, then clear it, and expect the fresh extent each time.